Certificate and client helpers for tests are scattered: the server tests keep their own certificate maker under the server directory, and the certs tests duplicate PEM encoding and impostor-CA code inline. We want one shared test-support home for these helpers, so each suite stops reimplementing OpenSSL plumbing.

Right now the TLS channel test includes "server/test_certs.hpp", calls testing::MakeTestCertificates(), and builds the certificate chain by concatenating certs.leafPem with certs.caPem. Other tests repeat the same concatenation, and the certs tests write private keys and trusted-certificate PEM through raw BIO calls. They also define a local impostorOf that signs a copy of the CA with another key. I'm moving all of this into support/test_certs.hpp. It gets a ServerCertificates type with a ChainPem() method, so the leaf-then-CA order is fixed in one place rather than rebuilt by each caller. KeyPEM, TrustedPEM, MakeImpostor and a TestCert pair type also go there.

In this file the only edits are the include path, the MakeServerCertificates call, and passing ChainPem() to MakeServerTlsContext. Everything else in the fixture stays the same. ChainPem must keep the leaf first, because MakeServerTlsContext needs that order. The existing TLS handshake tests already pin this down: if the order is wrong, context creation fails in SetUp.